The close tests for the factory map form include one that pins the old CloseDisabled rule: an Alt+F4 or taskbar close is ignored while the program's own close still works. That rule is being reworked, so the suite should stop enforcing it.

Today the fixture FactoryMapFormClose has a case that writes CloseDisabled = 1 to the Settings registry key and builds a TFactoryMapForm with an empty LinkProgram. It then calls windowHandle()->close() and expects Closing() to stay false and the form to remain visible. Finally it expects form.close() to succeed and set Closing(). This ties the suite to a specific split between a close request from the window system and the program's own close. It also needs a real platform window handle.

Since the behaviour under CloseDisabled is being changed, this expectation would fail or mislead. I delete the whole case and do not edit its assertions, because I don't yet know what the new behaviour will be, and a half-true test is worse than none. The neighbouring tests stay as they are: the one that expects DeviceStates.dat to be written before log-in, and the trend test after the namespace. I still need to check whether the form's close-event handling and the Settings().CloseDisabled reading change elsewhere. Any new rule should get its own test once it is settled.